The Help, About and Customise commands exist in the ribbon and menus, but they are not yet usable: F1 does not open help, About does not show the about box, and the customisation sheet cannot be reached. These should work like the other finished commands.

In the command table, Customise, Help and About carry false in their last field. UpdatePeriod carries true there, while ResetColours and Schedule carry false. I read that field as probably saying whether a command is implemented, so that the frame enables it. I still need to confirm that in whatever reads it, most likely updateCommandStates. The handlers are now arriving: a services object built in the CMainFrame constructor, after connectDocument and before updateTitle and updateCommandStates, connects the Help action to context help for the focused widget, About to the about box, and Customise to the customisation sheet. The table has to say these three commands are ready, or their handlers stay unreachable.

I could force the three actions on from the frame instead. But the table is the one place that describes each command, so flipping the flag there keeps everything consistent. Help keeps its F1 default, and defaultShortcuts builds from the table, so F1 should still be the default. Customise has no settings name and no shortcut, so I need to check that storing and reloading shortcuts copes with a command whose names are empty. A test should check that all three actions are enabled once the frame exists, and that triggering each one reaches its handler.